The query test helper sets up its own throw-away database by hand. It makes a temporary folder, points CAdoDatabase at a file in that folder, captures the door's error messages, and cleans everything up on destruction. Other test fixtures probably need the same setup, so this logic is duplicated or drifting. The query tests should use a single shared throw-away-database setup and behave exactly as they do now.

Right now QueryTestDb does the whole lifecycle itself. Its constructor calls mkdtemp on a "moxtel-query-XXXXXX" pattern under the system temp directory, calls CAdoDatabase::SetDatabaseFile with "moxtel.db" inside that folder, and installs an error reporter that appends to a public messages vector. Its destructor resets the reporter and the file path and removes the folder. Copying is deleted. None of this is specific to queries. Only the static helpers such as Num and the SQL-filling methods are, and those stay. I'm moving this fixture onto the common TestDatabase in core/data/TestDatabase.h and deriving from it publicly. I prefer that to copying the code into another helper, because a shared base gives every test one place to set the database file and tear it down.

What I need to check is that TestDatabase really provides what the query tests use. That means a public `messages` member with the same name and type, since tests read QueryTestDb::messages, and teardown that resets the global file and reporter so tests don't leak into each other. Copying should stay deleted in the base. With the base in use, the includes for stdlib.h, filesystem and vector are no longer needed here. The existing query tests are the check: they should pass unchanged and still see error messages recorded through the inherited member.